The burn tests put the starting counters and the last serial number only into memory, but a copy of the program finds them both stored and loaded at start-up. Now that counting parts is expected to work with the stored values too, tests should start from that same state.

Today the site-program tests seed a run by assigning g_nTotalCount, g_nPassCount and g_nFailCount, or g_nLastSerial, directly. The seeding never touches the settings store. The worker code is moving to BeginCountingParts, CountPart and SaveCountedParts or KeepCountedPartsUnsaved instead of bumping the globals and saving each one. That probably means counting now takes the stored values into account, so a test that primes memory alone describes a start-up that cannot happen and could give misleading totals. Serial writing probably relies on the stored "Last SN" in the same way.

I add two helpers to the SimulatedBurn fixture. One calls RegSaveCounts and loads the three counters; the other calls RegSaveLastSn and sets g_nLastSerial. This keeps the pairing in one place rather than repeating it in every test. The existing tests then call these helpers instead of assigning globals; the early-stop case becomes {4, 4, 0}. The tests should still check that counters() and storedCounters() match the expected totals after a run. An early stop must leave both unchanged.